Tests that check a routine ends the run with a given status and message are written ad hoc. Each one calls gtest's EXPECT_EXIT directly and first redirects console output to stderr itself. That boilerplate is repeated across many test files and is easy to forget. I want one shared way to assert "this stops with status N and this message", so these tests stay short and consistent.

Right now each stop test in this file, such as PrehistoricDatesEndRun, wraps the call in a lambda. The lambda first calls hv::util::set_console_out(&std::cerr) so the death-test matcher can see the message. Then the test hands it to EXPECT_EXIT with ExitedWithCode and a regex. That redirect is the only reason the file includes <iostream>. The same pattern appears in the calendar, frames, spacecraft, roots, FITS, badvalue, outflow and timevalue tests. Some of them put the redirect inside the lambda and others inline it.

I'll move the redirect and the exit check into a helper in util/test_support.h that takes the callable, the expected status and the pattern. Tests then keep only the work that triggers the stop. The helper returns a bool so the call sites read EXPECT_TRUE(hv::testing::stops_with(...)). Here the lambda drops the set_console_out line and <iostream> goes away.

The expected status (2 in this file) and the anchored message pattern stay exactly as they are. The helper still needs to report a mismatch clearly, and it has to handle both plain and std::string patterns, since the other call sites pass both.